The error-message tests check the same idea twice. One test checks that numbers just beside each block of built-in texts have no built-in message. A separate table checks the "Unknown Error Posted" wording for only some of those numbers, each under its own hand-written case name. The two lists have drifted apart, so most of the numbers are never checked for their text. I want one test in which every such number is checked both ways. It should keep the special reading of zero and stay easy to extend.

Today NumbersBesideTheBlocksHaveNoText walks a list running from INT32_MIN through -1, 0, 1 and the edges of each block up to INT32_MAX, and asserts that builtin_message gives nothing for each. UnknownNumbersNameTheNumber then uses the kUnknown table, built from UnknownCase rows. It checks message_text for only nine numbers: 0, 1, 97, 314, 411, 516, -1, INT32_MIN and INT32_MAX. Numbers such as 6, 29, 400, 519 and 803 are known to have no built-in text, yet their formatted fallback is never checked. The table's names add nothing, because the number alone identifies the case.

I am folding both into UnknownNumbersNameTheNumber. It gets one loop over the non-zero numbers from the old list. Under SCOPED_TRACE(number), each one must have no builtin_message, and message_text must equal "Unknown Error Posted : " followed by std::to_string(number). Building the expected string this way, rather than spelling each one out, covers every number uniformly. It also still pins down the exact separator and the signed rendering of INT32_MIN and INT32_MAX. I am removing the standalone NumbersBesideTheBlocksHaveNoText test and the UnknownCase/kUnknown table.

Zero is the edge case. It has no builtin text either, but its message is plain "Unknown Error Posted" with no number after it. The old table called that case ZeroReadsAs81. So zero leaves the loop and gets its own two checks after it. A short comment records that numbers beside each block name themselves, while zero reads as 81's text alone. One MessageBuffer is reused across all the calls, so the test also shows that each call's result is correct even after the buffer has been written before. The other test files are getting the same kind of trimming of overlapping cases, so this keeps the suite consistent.